In CUnitIo, SendLive and StoreSlot repeat the same sequence almost line for line. Each opens a link to the unit and sets up a send check. Each copies the program into the link's live buffer, queues the frames, registers the program for read-back and runs the checked transfer. The only real differences are which frames get queued and which slot is verified. The duplicated plumbing should live in one place, so that a fix to how a single program is sent and verified reaches both paths. Behaviour must not change.

Today SendLive opens a CLinkSteps link and builds a CSendCheck with it. It copies the program into link->Live() and queues CTransferSequence::QueueSendLive. It then adds the program to the check at slot 0 and returns RunChecked with step - 1 as the top. StoreSlot does the same thing with a different middle. It queues a frame built from BuildStoreProgramName(name, slot), then QueueStoreProgram, and adds the check at the target slot. Everything around the queueing is identical, including the early Sent::Failed return when the link does not open.

I'll pull the shared part into a private SendProgram(id, slot, program, queue, why) and pass the varying part in as a std::function taking the link and the step counter by reference. A callable fits better than a flag or an enum here. The store path has extra inputs, the name and the slot, that the live path doesn't use. A lambda capturing them keeps SendProgram unaware of either operation. Both files need <functional>: the header declaration needs it, and so does the implementation. The capture-by-reference lambdas are safe because SendProgram calls them synchronously, before it returns. The order has to stay exactly as it is now. The program is copied into Live() before queue runs, because BuildStoreProgramName and QueueStoreProgram read from the live buffer. The check's Add comes after queue. Slot 0 keeps meaning "live" for the read-back, and I'll note that in the declaration's comment.

Tests should pin down that SendLive still verifies slot 0 and StoreSlot verifies the requested slot. The name frame should still be queued ahead of the store sequence. A failed open should still return Failed without queueing anything. StoreAll and the rest of the file are left as they are.